The fetcher's rule against a load wandering into more private networks is too coarse. It only checks whether the first server is public. If that server is public, any later loopback or private address is refused. If it is not, nothing is refused at all. So a load that starts at a LAN address can still be redirected to this machine's own loopback or 0.0.0.0 services. Browsers treat local as stricter than private, and we should too. A connection should never lead to a more private space than the load's first one.

Today the transfer records in an optional bool, publicOrigin, whether the first socket curl opened went to a public address. In onOpenSocket, every later socket is refused with CURL_SOCKET_BAD, and unsafeAddress is set, only when that origin was public and the new address is not. isPublicAddress folds loopback, 0.0.0.0/8, link-local and the private ranges into one "not public" bucket. It also returns false for any family other than IPv4 or IPv6. Once the origin is non-public, the check never fires again.

The cause is that a single bit can only express two spaces, and the rule needs three. A private origin and a loopback origin look the same, so a hop from 10.x to 127.x passes. I want an ordered classification instead: Public, then Private, then Local. I declare it from most open to most private so the enum's natural order is the comparison. The check becomes "refuse if this space is greater than the origin's space." The transfer keeps an optional of that type rather than the bool. I considered adding a second flag next to publicOrigin, but two flags would spread the ordering across conditions. An ordered enum keeps the rule to one comparison and leaves room if another tier ever appears.

For the classification, loopback 127/8 and 0.0.0.0/8 are Local, because both reach this machine. 10/8, 172.16/12, 192.168/16 and link-local 169.254/16 are Private. For IPv6, loopback and unspecified are Local. Unique-local fc00::/7, link-local and site-local are Private. V4-mapped and v4-compatible addresses are unwrapped and go through the IPv4 rules, and that check comes first. Anything that is neither AF_INET nor AF_INET6 I treat as Local, the most restrictive choice. It matches the old behaviour where such an address counted as non-public. As a later hop, it is refused unless the origin is itself Local.

Several edge cases should be checked. A Private origin followed by a Public hop stays allowed, and so does a Local origin followed by anything. Both match how browsers let a more private context reach out. A Private origin followed by another Private address is equal, not greater, so it passes. Only the first socket sets originSpace, so curl's happy-eyeballs attempts or connection reuse within one load are all judged against that first space. That was already true of the bool, so the behaviour is unchanged.

Elsewhere, the UnsafeRedirect comment in the error enum has to describe the new rule: https to http, or to a more private network than the first server. unsafeAddress probably still maps onto that error, but the mapping and any user-visible message text deserve a look. They may still say "public to private" wording.

Tests should pin down the ordering rather than single addresses. Public then Private is refused, and Public then Local is refused. Private then Local is now refused, which is the new case. Private then Private, Private then Public, and Local then Public are all accepted. Classification tests should cover 0.0.0.1, ::1, ::, an fd00:: address, a fe80:: address, and a v4-mapped 192.168 address landing as Private. They should also cover a v4-mapped public address landing as Public.